The window screenshot taken after running the check does not show what it should. The check leaves the pasted text selected, and the selection hides the reading underlines. The report box also stays scrolled away from the new section at its end. The capture should show the underlined text and the latest report section, so the screenshot is useful.

Right now the screenshot program calls Button1Click, waits 300 ms in a QTimer::singleShot, grabs the window's frame geometry into window.png, and then triggers ReadingsAction. When the check finishes, RichEdit1 still has a selection over the text, so the selection highlight covers the underlines I want in the picture. RichEdit2, the report box, has its new section at its end, and the view probably does not show that part when the grab happens.

I can fix this in the screenshot program itself, without changing how the check treats the selection. Before the grab I move RichEdit1's cursor to QTextCursor::Start, which clears the selection. I move RichEdit2's cursor to QTextCursor::End so the new section scrolls into view. Then I call QApplication::processEvents so the repaint and scroll happen before the grab. I include the paste box and report box headers because the code now reaches these widgets directly. The thing to confirm afterwards is that the saved window.png shows the underlines and the report's last section.